The entropy kernels code and decode one block per indirect call, so every macroblock makes four separate encoder calls and four separate decoder calls. Each call also pays its own setup costs, such as clearing the block and checking the writer. I want the kernel table to handle a run of consecutive blocks in one call. The plain, fast, SSE2 and AVX2 tiers must keep producing identical bitstreams and identical decoded blocks.

Right now InitEntropyKernels fills one encoder pointer and one decoder pointer, each taking a single block. With a zero cpuFlags mask it keeps the plain twins. Any nonzero mask switches the decoder to the portable fast one. SSE2 swaps in the SSE2 encoder when it is compiled in, and AVX2 swaps in both AVX2 kernels. EncodeMacroblock calls the encoder once per block after each forward pair, and DecodeMacroblock calls the decoder once per block before each inverse pair. That is four indirect calls per direction per macroblock. It also means a kernel cannot keep its bit state in registers from one block to the next.

I am changing both function-pointer types to take a block array and a count, and I am renaming the table fields and every tier to plural forms. The selection ladder itself stays the same. I am keeping the single-block plain functions, because the batched plain versions can loop over them. The macroblock code then runs all forward transforms first, encodes the four blocks in one call, decodes all four in one call, and then inverse-transforms.

Edge cases to keep exact:
- The encoder's fallback to EncodeNaturalBlockPlain near the end of the writer's capacity has to work per block in the middle of a batch.
- The decoder still has to clear each block before reading it.

Tests need to call the kernels with a count of 1. They should probably also check that multi-block streams match across all tiers and end at the same bit position.